The control-formatting functions in modControls (SetControlValue, ApplyFormat, SelectOnFocus, FormatOnLostFocus) take their format code as a plain int. Call sites therefore pass bare numbers like 3 or 0, which are hard to read and let any integer through, even one that matches no known format. The format code should be a real distinct type. Callers would then name the format they mean, and the compiler would reject a stray integer.

Right now FormatCode is a namespace of inline constexpr ints, General = 0 up to Euro4 = 10. Every public entry point takes int code, and so do the internal helpers such as storeTypedValue, setComboValue, setTextLike and the formattexts functions applyFormat and lostFocusFormat. Since the constants are ints, a caller writing FormatOnLostFocus(FXNo_TAP, 3) compiles fine, and so would 42. I'll turn FormatCode into an enum class that keeps the same explicit values, so any cast from a stored number still means the same format. Then I change the signatures to take FormatCode. Inside the implementation files, "using namespace FormatCode" becomes "using enum FormatCode", so the unqualified case labels in the switches keep compiling unchanged. That needs C++20, which the build should allow, though I should confirm it. A plain unscoped enum would avoid the using-enum requirement, but it still converts silently to int, and that defeats the point.

Every caller has to follow. The frmMain handlers become FormatCode::PlainText, and the literal 0s in the tests become FormatCode::General. The data-driven tests carry code as an int column, so the simplest fix there is an explicit FormatCode(code) at the call, leaving the test tables alone. lostFocusPicksComboItem passes FormatCode::PlainText directly. The tests should still pin down that every format value, including PlainText for combos, produces the same text and Tag as before.